The command-line tool still depends on Qt to name its output files. When a whole library is rendered into a folder, each slide's file name is made safe and kept unique through Qt string, set and directory types, and the output folder is created with QDir. I want this part of the tool to take and return plain UTF-8 strings, so the CLI can stop depending on Qt. It should behave as it does now: the same character replacement, reserved-name handling and case-insensitive "~2" suffixes, and a clear error when the folder cannot be made or turns out to be a file.

Right now `OutputNamer` holds a `QDir` and a `QString` extension, and it remembers the names it has handed out in a `QSet` of case-folded strings. `safeFileName` walks the name one `QChar` at a time. It replaces control characters, DEL and any of `<>:"/\|?*` with an underscore. Then it chops trailing dots and spaces, returns "_" if nothing is left, and puts "_" in front of names whose stem is a Windows device name. The reserved stems are CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. `makeOutputDirectory` returns a `QDir` and throws `SlideError` when `mkpath` fails. The callers are moving to `std::string`, `core::Error` and the helpers in paths.h, so this file is one of the last Qt pieces left in the CLI.

I'll keep the interface the same shape but switch it to `std::string`. The directory and extension come in as UTF-8 strings, and the taken-name set becomes a `std::set<std::string>`. One choice is to decode to code points so the loop looks like the old QChar loop. Working on bytes is simpler, and it is enough here. Every character I refuse is ASCII, and every UTF-8 continuation or lead byte is 0x80 or above. Those bytes pass the `< 0x20`, `0x7F` and refused-set checks untouched, so multibyte names come through intact. I just have to compare `static_cast<unsigned char>` values and not signed `char`.

For reserved names, I take the stem up to the first dot, trim spaces at both ends and uppercase ASCII only. The device names are ASCII, so that is all the comparison needs. Qt's `trimmed()` trimmed all whitespace. By this point, though, control characters have already become underscores, so only the space still matters, apart from perhaps non-ASCII whitespace, which I accept as not trimmed. A name like " nul .txt" should still be caught, and "COM0" or "COM10" should not.

To keep names unique, I need case folding that agrees with how the rest of the project compares slide names. I'll use `core::NameCodePage::foldCase` rather than write another ASCII tolower. I should check how it treats non-ASCII bytes, because that decides whether "Ä" and "ä" collide. The suffix stays as base + "~" + n + extension, starting at 2. I join the path with `toPath`/`fromPath`, so the UTF-8 conversion is the same one used everywhere else.

`makeOutputDirectory` returns the path string unchanged. If the path is already a directory, it returns at once. If not, it calls `create_directories` with an error code. If that reports an error, or the path still isn't a directory afterwards (for example because a plain file sits there), it throws a `core::Error` built from `shownPath(path)` with `Reason::Other` and the same "cannot create the folder" text as before. The header comment should say it throws `core::Error` and mention the case where the path is a file. The render command and any other callers of `pathFor` and `makeOutputDirectory` also need a look, since they now pass and receive strings rather than `QDir`.

Tests should pin down these cases. "CON.txt" becomes "_CON.txt", and "com1" and " nul .x" also get the prefix, but "COM0" does not. A name of only dots and spaces becomes "_". Control bytes and each refused character become "_", and a UTF-8 name such as "Größe" comes back byte for byte. In one namer, "A" then "a" gives "a~2.png", and a third gives "~3". `makeOutputDirectory` should create nested folders, accept an existing one and throw when the path names a file.